Searches and title suggestions now match against a folded form of the text, and freshly built libraries store that form. The importer still writes rows, page-text pieces and title-index entries in the old unfolded shape. As a result, a branch imported into a library may not turn up in searches or suggestions. Importing into a library built before folding existed can fail outright, or leave it half-folded. After an import, every imported record and title should be found exactly as if the library had been built with them. Older libraries should be brought up to date along the way.

Today `openLibrary` attaches the search file as `s` and the links file as `l`, and nothing more. `writeRecords` builds its own eleven-column insert string and runs the same unfolded values into `main` and, when there is a search file, into `s`. It feeds the raw `mark` text into the substring-gram builder. `writeTitleIndex` picks a title-index file from the first character: a letter from `a` to `z` gets its own file, and anything else goes to `indexOther`. It creates `suoyin (sy)` with a nocase index when the file is new, and inserts each entry only if the same `sy` is not already there.

Search now queries `fname like ?` instead of `name like ?`. The library builder writes rows through a shared column list, insert statement and row-folding step, and it adds the folded-column indexes. The importer duplicates all of that by hand, so it has drifted. Its rows carry no `fname`, and its grams are cut from text that the search side no longer compares against. I want the importer to use the same shared pieces as the builder (`centerrows::insert`, `centerrows::folded`, `titleindex::create`, `titleindex::add`, `titleindex::fileFor`). That keeps the two paths from diverging again, and it beats patching the local insert string with one more column.

Older libraries are the second half of the problem. An insert naming `fname` would fail against a table that lacks it. So right after attaching, I run `foldedcolumns::ensure` on `main` for the content file, and on `s` for the search file when `hasSearch_` holds. That helper adds the column, folds existing `name` and `mark`, builds the indexes, and rebuilds the grams from the folded text. It is a no-op when the column is already there, and it works inside a savepoint. The same applies to an existing title-index file: if it exists, I ensure it gains `fsy`; if not, I create it with the shared schema. Whether `ensure` rolling back on error leaves the import able to continue is something I still need to check.

For the grams, I add the folded page text rather than `mark` itself. Folding probably keeps `mark` as the last element of the row, so `values.constLast()` is the folded text. The null check still uses the unfolded `mark`, which is fine because folding a null should stay null. The row id still comes from `lastInsertRowId()` after the run into `s`, which is the database the grams belong to.

Title bucketing moves to `titleindex::fileFor(e).id`, keyed by file id and resolved through `datafiles::byId`. That way an entry lands in the same file the builder and the suggestion lookup would choose. This matters once the first character is judged after folding, for example an accented letter. Dereferencing the `byId` result assumes `fileFor` only returns known ids, which seems reasonable given that both live in the same catalogue. Deduplication now depends on `titleindex::add`, and I need to confirm it still skips entries that are already present.

Tests should cover several cases. Import into a library created before folding: afterwards the center tables in `main` and `s` have `fname`, and the imported names are found by a `fname like` search. An imported page whose text differs from its folded form should be hit through the gram index. Importing into an existing title-index file without `fsy` should add it and fill it in. Importing the same title twice should not duplicate it. A title starting with a non-ASCII letter should land in the file that `fileFor` names, matching what the builder produces for the same title.